Exporting a score to MIDI with a large loop count builds the whole file in memory first, and every loop copies the pass's events again, so memory grows with the loop count before a single byte reaches disk. The export also cannot be stopped partway: Ctrl-C during a long export has nothing to interrupt. I want the export to write the file to its destination as it is produced, hold only about one pass's worth of events however many loops are asked for, and let the caller stop it cleanly. The bytes written must stay exactly the same as today.

Right now exportMidiFile fills two per-voice event vectors by walking every loop and adding each step's events shifted by passTicks times the loop index. The loop-start controller event goes at the front of the first voice. Then putTrack encodes each track into its own byte vector, so it can write the MTrk length before the bytes, and appends it to one file vector that is returned whole. Both the event vectors and the encoded tracks grow linearly with settings.loops. The export command can only hand that finished vector to replaceFileWith.

The events only need to be held once. Every loop is the same pass moved a pass later. So I keep one pass's events per voice, sorted as before, and describe a voice's full stream as that pass repeated `loops` times, with an optional extra event at tick 0 for the loop-start controller. Iterating over it produces the same sequence the old vectors held, which keeps the output identical. The comment about steps ending inside their pass matters here: a note-off past passTicks would have sorted into the next loop before. With repetition it would come out late, and putDelta's clamp to `now` would hide that rather than fix it.

The hard part is the chunk length, which must come before the track's bytes. Buffering the encoded track would bring the memory back. Encoding twice, once to count and once to emit, keeps memory flat but costs a full extra pass over every loop. I want the count independent of the loop count. Every loop after the first encodes to the same bytes. The metas are all at the start, the events are the same, the delta from the previous loop's last event to this loop's first is the same, and so is the final delta to the end tick. So I count one loop ending at passTicks, then two loops ending at 2·passTicks. The difference is the per-loop cost, and the length is first plus that difference times loops−1. The empty-text-event bridging for gaps over kLargestDelta is a function of the delta alone, so it repeats too. For two loops or fewer, or an empty pass, I just count directly, which also covers the conductor track with no events at all.

To share one encoder between counting and writing, encodeTrack takes an emit callback and a stopped predicate. putDelta writes the common short variable-length quantity from a small stack array instead of a fresh vector. Output goes through a writer that collects 64 KiB pieces before calling the sink. If the sink returns false, it stops forwarding, and the encoder checks that after each event so a stopped export ends quickly. writeMidiFile returns the final flush result. exportMidiFile stays as a thin wrapper that collects into a vector, so existing callers and tests are unaffected.

Elsewhere, the header needs the ByteSink type and the writeMidiFile declaration. The export command should open a temporary file, write through an ofstream, stop when the stream fails or an interruption is seen, and then commit or discard the replacement. How FileReplacement and the interruption watch behave needs checking against their own code.

Tests should check several things. Streamed output must equal exportMidiFile byte for byte for loop counts of 1, 2, 3 and a large one, in both ring and non-ring modes, with and without a sounding second voice. Each MTrk length must match the bytes that actually follow it. A pass with a gap long enough to need bridging should be covered. A sink that returns false early must make writeMidiFile return false and receive nothing more afterwards.